The menu code and its tests are not laid out the way the project's formatter lays them out. Trailing comments, brace-list wrapping and long initializer tables differ from file to file. Bring them in line with that style so that running the formatter leaves no diffs and reviews show only real changes. Behaviour must not change.

In the MenuEntry struct the trailing comments on id, label, accelerator and standard are aligned to one column. The children member has a longer declaration, so its comment sits further right, and the block is ragged. The same kind of drift appears elsewhere. The standard_menu_bar submenu bodies are indented as if by hand. The gtk_accelerator key table packs several pairs onto each line. The test initializer lists wrap at arbitrary points, and the trailing comments in the PageRecovery test are padded unevenly. These look like manual edits the formatter never saw. I'm fixing them with a whole-file reformat instead of selective tweaks, because hand-aligning only the struct would drift again on the next edit.

This is whitespace only. No identifier, default value, string or accelerator changes. The comment text must stay word-for-word identical. The existing tests, such as ProgramItemsInTheStandardBar and AcceleratorsInGtkForm, should pass with only their own layout changed, and they show that nothing moved except layout. No new test is needed.